When results are collected in shards, every pair stays in memory until output, so a large exact search can exhaust memory and fail even though the results could go to disk. A memory limit for the result stores is wanted. When pairs arrive in any order, results beyond the limit should spill to a scratch directory and be merged back into the usual output order, including the mirror rule for undirected graphs. When pairs arrive in order and later pairs may replace earlier ones, the run should end cleanly with a memory-exhausted status.

Today each Shard owns a ResultStore by value. Store and StoreBatch add pairs under the shard's mutex and count the new tidsets, and nothing watches how large the stores get. ShardWriter then builds one ResultWriter per shard in parallel, prunes mirrors for undirected graphs, and writes the shards in order. All results therefore live in memory until the end, and the only limit is whatever allocation fails first.

I will hold the store behind a unique_ptr so a shard can swap in a fresh, empty store, and keep an atomic byte count per shard holding the store's Bytes() after its last batch. Summing those atomics gives StoredBytes without taking any shard lock. LimitMemory sets the limit and the spill directory. The limit defaults to SIZE_MAX, and every new check returns early on that value, so runs without a limit behave as before.

The two arrival modes need different treatment. Pairs that arrive in any order take the batch path, and there spilling is sound: after a batch is stored, SpillIfOver checks the total and, if it is over, takes spilling_ exclusively, checks again, and spills. Storing holds spilling_ shared, so a spill never runs while another thread is adding to a shard. Spill writes every shard in shard order into one RunFile, using ResultWriter::HandOver, and then empties each store. Each run is therefore sorted in output order, and a k-way merge of the runs restores the full order. Spilling shards one at a time would leave runs that cannot be merged this cheaply. The in-order path goes through Store, and there a later pair may replace an earlier one, so a pair already on disk could still need to be withdrawn. For that path I will not spill at all: I update the shard's byte count and call OutOfMemory when the total passes the limit. The existing memory guard probably turns that into the memory-exhausted status.

On output, if any runs exist, ShardWriter spills what remains, takes ownership of the runs, clears the per-shard writers and returns before the in-memory mirror pruning. WriteText then hands off to WriteMerged. That function drives a RunMerge through ResultWriter::WriteTextFrom, using a writer over an empty store only for its formatting and line counting. The in-memory stores are gone by then, so the mirror rule needs outside help. The new Stored callback asks the search whether the mirror, with tids and items swapped, is stored, and a pair is dropped when that mirror is stored and CompareItemsets(items, tids) is not greater than zero, matching the store's prune. For an undirected graph with spilled runs the caller has to pass this callback, because the default is empty. The writer over an empty store has no tid texts, so the tid prefetch in QueueItemset needs a check that tidtext_ is set.

Several things still need a look. Deliver presumably walks writers_, which is empty once the runs are taken over, so the sink path over spilled runs needs checking. Duplicates across runs also matter: a pair stored again after a spill is counted again by count_ and would appear in two runs, unless the search never emits the same pair twice or RunMerge drops duplicates. The caller in the mining code also has to call LimitMemory and supply the Stored callback.

Tests should set a limit small enough to force several spills and check that the text output and line count match an unlimited run, for both directed and undirected graphs, so the mirror rule is exercised across runs. Another test should check that the in-order tolerance walk under the same limit returns memory exhausted, and that an unlimited run takes the ordinary in-memory path.